The comments on `CallbackGil` and `give_back_reference` say they stop touching the interpreter once it is "finalising". In fact they stop as soon as the module's exit hook runs, which is earlier. The docs should describe the real cutoff so callers and maintainers don't misjudge when callbacks and reference releases stop working.

Right now the header says `CallbackGil` takes the GIL unless the interpreter is finalising or gone. It says `give_back_reference` keeps a reference for good once the interpreter is finalising. The cutoff is actually a gate, probably the one set up by `arm_interpreter_gate`. It closes when the module's exit hook runs, and that happens while the interpreter is still exiting, before finalisation starts. Someone reading "finalising" could expect callbacks to still get the GIL during that window, and they won't. The fix is to name the exit hook as the trigger, mention exiting along with finalising and gone, and adjust the matching comment at the closed-gate branch in `give_back_reference`'s implementation.

No code changes. This is purely about documentation accuracy. The gate logic around `leave_gate` should still get a quick look to confirm that the exit hook really is what closes it. A test could pin down that after the exit hook runs, `CallbackGil::held()` reports false and a given-back reference is neither released nor queued.